Every test that fakes the screen list has to clear that override by hand in TearDown. If a test forgets, or fails before cleanup, the fake screens leak into later tests. Screen faking should be tied to the test fixture's lifetime so that cleanup happens automatically.

This fixture names two screens, eDP-1 and DP-2. Its SetUp installs them through the global SetScreensForTesting, and its TearDown has to remember to call it again with std::nullopt. The override is process-wide state whose lifetime is managed by hand. That is the weakness: a missed reset or an early return leaves the next test seeing fake screens. The same pattern repeats in the prefs, desktop and main-window tests, and the main-window fixture also resets dialog and keyboard seams by hand. I want a single scoped fake platform object held as a fixture member. It takes over the screens, and its destructor restores whatever was there before.

I'll add a FakePlatform member and call platform.SetScreens in SetUp. TearDown then only resets identity_, because the screens no longer need explicit cleanup. Declaring the member after identity_ and root_ only changes when the fake is built and torn down relative to them. Whether that order matters is something I still need to check.

The other fixtures and the benchmark main need the same switch. A test should pin down that after one fixture ends, the next one sees the previous screen setup and not leftover fakes.